The LED color picker dialog currently translates only its "more colors" caption, and it does so through a hand-coded lookup. Any other translatable text in the dialog stays untranslated. The dialog should be localized the same way as the project's other forms, so that every captioned control in it follows the selected language.

Right now TDialogLedColorPicker::Translate sets FPanelMoreColor's text by calling GLanguageHandler()->GetSectionText. It passes the section "TDialogLedColorPicker", the key "PanelMoreColor.Caption" and the default "更多". Each translatable string in the dialog needs its own line like this, so anything added later is easy to miss. The plain color picker does the same thing in its showEvent, and I am moving it over as well. The main form is already dropping its per-label key/default lambdas in favour of named widgets with designed captions, which fits a form-wide translator.

I will replace the body of Translate with TFormTranslator().TranslateForm(this). The include of common/languagehandler.h becomes an include of ui/formtranslator.h. This depends on the translator finding the "PanelMoreColor.Caption" key from the widget's object name and the form's object name. I still need to check that FPanelMoreColor's objectName is "PanelMoreColor" and that the dialog resolves to the "TDialogLedColorPicker" section. A test should show the dialog under a non-default language and confirm that the more-color caption still picks up its translated text, and falls back to "更多" when no translation exists.